The database benchmark source no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword, a few statements run past the agreed line length, and one lambda is squeezed onto a single long line. The test and engine sources are being brought into line with the same style at the same time, and this file should follow. The goal is for the formatter to leave the file untouched when it runs, so later diffs show only real edits. Nothing about what the benchmarks measure or how they behave should change.

In `ScratchFolder`, `public:` and `private:` start at column zero. Four statements run longer than the rest of the code allows: the `channel` lambda inside `Photograph`, the call to `AddPicturesToDatabase` in `BM_AddFortyPictures` with its `stored` result, the `record.FileName` concatenation in `IndexPath`, and the first line of the `push_back` in `BM_Sync100kAgainst100k`. The `push_back` in `BM_Sync100kAgainst100k` is already wrapped, but at a different point than the formatter now picks. None of this is wrong as code. It just disagrees with the style the project now uses.

The cause is probably a change to the formatter settings. The sibling files show the new rules in effect: access modifiers indented two spaces inside four-space class bodies, a tighter column limit, free functions with one-statement bodies expanded onto several lines while in-class accessors like `Path()` stay on one line, `struct stat st {}` spacing, and a new include order. In that order gtest comes first and a file's own header is no longer pulled to the top. I re-run the formatter over this file rather than fix it by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again.

I keep this purely cosmetic. The `channel` lambda still clamps `v + n` to the range 0 to 255 with `fmin`/`fmax`, and only its body moves onto its own line. The string concatenations are split at a `+`, never inside a literal, so the file names built for `IndexPath` and the sync benchmark stay byte-for-byte the same. That matters because the sync benchmark probably relies on case differences such as "Holidays" versus "holidays" and ".JPG" versus ".jpg". The `AddPicturesToDatabase` arguments stay in the same order with the same values. I also avoid slipping any logic tweaks into the same change, so a reviewer can confirm it is whitespace only, for example by diffing with whitespace ignored and seeing only the line breaks move.

There is no behaviour to test as such. What should hold is that the benchmark target still compiles. A run should report the same stored-picture count and the same `kept` figure as before. Running the formatter in check mode over this file, and over the reformatted test and engine sources, should report nothing left to change. If the project has a formatting check in its build, this file needs to pass it too.